Writing a day of IAGA-2002 output is slow and does more than it needs to. Every channel of the record is filtered for every day, even channels the export will never write. Each channel also goes through the one-second and minute filters on its own, so shared work is repeated. Days with fast sampling take a long time as a result. A second problem: a value of magnitude 88888 or more reads like one of the format's not-observed or missing markers. Such values should come out as missing, and the method text should say so.

Today `valuesOfDay(day)` builds a `Record` with all of the record's channels and loops over every channel. For each one it copies values through `record_.value(c, lo + i)` and then calls `boxMeans`, `standard.seconds` or `standard.minutes` with that one channel's values. For hour and day intervals it follows with `hourlyMeans` or `dailyMean`. The one-second filter therefore walks the same sample times and looks up the same weights once per channel. That work is identical for every channel, because they share the times. Channels the caller will not write are filtered as well.

The filters now have a several-columns form: `StandardValues::seconds` and `minutes` taking `Columns`. It looks up the weights once for all channels and runs the one-second filter on two threads when there are enough seconds. So I will let the caller say which channels it wants and gather only those into one `Columns`. I read each column directly with `record_.column(c).subspan(lo, …)` and scale it by `1.0 / record_.scale(c)`, mapping `Record::kMissing` to NaN. Then I make all the results in one call. The plain-mean path has no multi-channel form, so it stays a per-column loop over `boxMeans` with the minimum sample count computed once. Hour and day means are applied to each minute column afterwards. The output `Record` still carries every channel, so its shape and decimals do not change. Channels that were not asked for stay empty in `made` and are written as `kMissing`.

The wanted list comes from callers, so I guard it. Indices at or beyond the channel count are dropped, and duplicates are skipped so no channel is filtered twice. The row count can no longer come from `made[0]`, because channel 0 may not be wanted. I take the largest size over `made` instead. One consequence is that an empty wanted list gives a day with no rows. That is probably fine, since an export always writes at least one channel, but the callers still need a look to confirm this.

For the marker values, `rawOf` already turns non-finite values and anything whose scaled magnitude reaches about 2.1e9 into missing. I add a second test: a magnitude of 88888 or more also becomes missing. It belongs there, not in the file writer, because then every day's values are treated the same before any header is written, and each day's header says the same thing. `methodText` gets a clause saying such values are also given as 99999.00.

Every caller of `valuesOfDay` must now pass the channels it writes. That means the exporter, and the existing tests, which pass `{0}` for their single channel. The header comment on `valuesOfDay` should say that the channels passed are made and the others left missing.

Tests should check several things:
- Only the wanted channels carry values; the rest are entirely missing.
- Out-of-range and repeated indices are harmless.
- The row count does not depend on channel 0 being wanted.
- Results for several channels equal those from filtering each channel alone, at second, minute, hour and day intervals.
- A sample near ±88888 becomes missing while values just below stay as they are.